Scripts on pages shown in the drawn web view get empty boxes when they ask about layout, such as element geometry or computed style. Pictures they request through new Image() or img.src are only fetched, never decoded, and arrive without a size. Pages that measure elements or wait on images then misbehave. Scripts should see the layout the view actually draws, and pictures should load through the view's painter.

WebView now declares virtual hooks for what scripts ask of the layout. They are elementBox, computedStyle and layoutForScripts. A loadPicture hook only fetches by default, and the base class answers nothing. DrawnWebView owns a painter that lays out and draws, but it does not override these hooks, so its pages fall back to the empty answers. I'll override all four in the header. One private helper, laidOutElement, brings the painter up to date through updatePainter and asks it for the node at the same size drawRect uses. That size is pageWidth, with the height scaled up when the page is shrunk to fit, so what scripts read matches what is drawn.

There are edge cases. An element is undrawn when it or any ancestor has display none, and then elementBox gives no box. A view of zero width needs a guard. A null painter returns nothing. loadPicture should only create a painter if none exists, and should not relayout. pictureDidLoad should pass the painter's picture size. Tests should pin boxes under shrink-to-fit, display none giving no box, and image sizes.